The dataset filter tests check long filter texts in their own test function, and that function repeats what the general filter test already does. It builds a Dataset, fills it with the host rows, sets the filter and compares the name column. So there are two data-driven tests with the same body, and a reader has to look in two places to learn which filter texts select which rows. I want the long-filter cases to live in the ordinary filter-selection table. They must keep the same inputs and the same expected names, and the suite must still catch a regression in how deeply nested or very long filters are read.

Right now TestDataset has filterSelectsRows and its _data table, which hold cases like "number literal", "quoted field name" and "empty text shows all". It also has a separate pair, longFiltersAreRead_data and longFiltersAreRead. The separate test declares the same two columns, a QString filter and a QStringList of names. Its body fetches both, builds a Dataset, calls fillHosts, sets the filter and compares column 0 against the names. The extra rows cover 100,000 and 100,001 repeated "not", 100,000-term "and" and "or" chains, and 100 nested parentheses.

I should still confirm that filterSelectsRows has the same shape: a fresh Dataset, fillHosts, setFilter and a comparison on column(d, 0). The "empty text shows all" row, which expects every host name, suggests that it does. If it does, the second function adds nothing except its name, so the plan is to move the rows over rather than keep two copies of the same body.

The move is mechanical. The repeat lambda goes into filterSelectsRows_data after the existing rows. I keep a short comment saying that long texts are read without deep recursion, so the reason for these rows stays visible once they sit beside the simple ones. The row names and expected lists stay exactly as they are. The even count of "not" leaves "nome = 'fb'" unchanged. The odd count, 100,001, negates "porta = 3050 or porta = 10" and so gives local, old, pg and ib. The chains each end with a single term that decides the result. Keeping these numbers matters, because the point of the rows is to go past what a recursive-descent reader could handle, and shrinking them would quietly weaken the check.

Other things have to change with it. The two declarations under private slots go away, and the two function definitions are deleted entirely. Any build or CTest listing that names test functions one by one should be checked for longFiltersAreRead. Nothing outside the tests should need to change, because this is only a reorganisation of test cases.

Afterwards the combined table should still pin down that each long filter gives exactly the listed rows in order. The row names should make it clear which case failed, since QTest reports the row tag, and "100,001 not" can be told apart from "100,000 not". I also want to be sure that building several 100,000-term strings in one _data function is acceptable. They were already built together in the old table, so the memory and time cost should be the same as before.